Loading or copying many rows into a table is slow, because every row is stored by a statement of its own, and SQLite spends more on each statement than on the row. Bulk inserts (imports, select into and similar) should store rows several to a statement inside the running transaction. When a row cannot be stored, the error must still name that row, just as it does now.

Today storage::insert_row builds an INSERT with one mark per field, prepares it and runs it once per row, with a DEFAULT VALUES form when the table has no fields. For bulk paths that means a step per row with its own statement overhead. I want a class that holds rows of one table and writes them several at a time. It needs exec, prepare and the table naming, which are private to storage, so I declare row_batch as a friend. I also pull the SQL building out of insert_row into a static insert_sql(t, rows), so that the one-row and many-row statements come from the same code and the empty-table case is handled in one place.

Batching breaks error reporting: a failed multi-row insert does not say which row broke. So when a statement of several rows fails, store() retries its rows one at a time with the single-row SQL, and the caller gets failed_tag() to name the culprit. How many rows fit in a statement is probably bounded by the 2000-column limit together with SQLite's limit on bound parameters, and per_ is worked out from that; a table with no fields has to stay at one row per statement. add() swaps the caller's vector with a spent one so text cells are not copied, and bind_value can bind blobs as SQLITE_STATIC because each statement is stepped and reset before those values go away.

Tests should check that row counts and contents match for batches both larger and smaller than per_, including a leftover partial batch that only flush() writes, a table with no fields, and that a bad row in the middle of a batch is reported by its tag.